When the CPU is set to flush subnormal results to zero and treat subnormal inputs as zero (FTZ and DAZ in MXCSR), the vectorised expf and logf kernels no longer give bit-identical answers to the scalar library. Exp in its "may underflow" band still returns the smallest subnormal where the library returns zero. Log of a positive subnormal is computed from a value the library never sees under DAZ. Every variant that can be chosen must match the library in this mode too, as it does in the default mode. A test should check this.

In exp_fix, lanes below kExpMayUflowBelow get the fixed constant kExpMayUflowValue, which is 0x1p-149f. The library returns the run-time product 0x1.4p-75f squared there, so that its flags are raised. That product rounds to 0x1p-149 normally but becomes 0 under FTZ. A baked-in constant cannot follow the MXCSR mode. So I replace the constant with the factor, kExpMayUflowFactor, and do the multiply in the kernel.

The risk is that the compiler folds tiny * tiny back into a constant. I pass the factor through an empty asm with a "+x" constraint, so the value is opaque and the multiply really runs in an SSE register under the current MXCSR. Reading MXCSR and choosing between two constants is the other option, but it is more code and it copies the library's behaviour by hand instead of reproducing it. The other two selects, for full underflow and overflow, return +0 and +inf. Flushing does not change either, so they stay as they are. Exp results that come out subnormal in the main path are probably produced by run-time arithmetic that flushes on its own. The new test sweeps -104 to -85 to confirm that.

For log, log_half gets subnormals for free because converting float to double normalises them. Under DAZ that conversion treats the input as zero. The library takes a subnormal by multiplying x by 2^23 as a float, which under DAZ also sees zero but gives a different integer path: ix = bits(x * 2^23) - (23 << 23). The two disagree. I add log_subnormal for lanes with ix strictly between 0 and 0x00800000 as signed integers. It does that same float multiply and subtraction, sign-extends each half to 64 bits, shifts left 29 and adds (1023 - 127) << 52, so the fields land where log_half expects them in a double. It then runs log_half on that and selects the result into those lanes.

Without DAZ, the multiply is exact and the result matches the conversion path, so default-mode answers should not change. Negative subnormals fail the signed ix > 0 test and stay with log_fix, and so do zeros. The mask in log_special does not need to change: subtracting 0x00800000 wraps subnormal patterns into the unsigned range it already rejects. Only its comment, which claimed subnormals need nothing more, has to be corrected. A comment near log_half should also note the DAZ caveat. log_subnormal returns early when no lane is subnormal, so the special path costs little in the common case.

This needs a qwiden helper on both V structs that sign-extends the low or high half of the int32 lanes to int64. For the 512-bit struct that is _mm512_cvtepi32_epi64 on the cast or extracted 256-bit half. For the 256-bit struct it is _mm256_cvtepi32_epi64 on the 128-bit halves. I'm assuming qsll, qadd and q already exist; that still needs a check. The comment in the constants file should also say that the may-underflow product becomes 0 when results are flushed.

The test chooses the variants that pass vmath_check in the normal mode and then sets MXCSR to saved | 0x8040. It feeds random subnormals of both signs plus the exp range from -104 to -85, and compares each variant bit for bit against the library for exp, log and tanh. Then it restores MXCSR. The library reference has to be computed after the mode is set.